When a free wall end stops just short of a slanted wall, so that one corner of its end face pokes into that wall's body while the end point stays outside, the clean-up after a wall move currently stretches the wall along its own direction until its centre line meets the slanted wall's centre line. At shallow angles this can push the end a long way from where it was drawn, and it behaves differently from an end that already lies inside a body. I want such an end to join the other wall the same way an end inside the body does, while still closing the room.

Today PokePoint checks that p lies outside the body and that one corner of the end face is inside. It then intersects the wall's centre line, carried on past p, with the body's centre line at parameter t, rounds that point to x, and returns x if t is positive, x falls strictly within the body's length, and x is at least kShortestKept from both body ends. The trouble is the carry-on itself. The end slides along its own direction, and the more nearly parallel the two walls are, the farther x lands from p. That differs from how an end already inside a body is joined, which I understand goes to its foot on the centre line.

I'll keep the intersection only as a test that the body lies ahead of the end: if t is not positive, return nothing, and if turn is zero, still return nothing. The joint itself becomes the foot of p on the body's centre line, built from atP->along. Then the end moves only across the body by a short distance, not along the wall, so the wall's direction may tilt slightly. The along check moves from x to p: atP->along must lie strictly between 0 and 1, or nothing comes back. The kShortestKept distance from both body ends is measured from the foot, so the clean-up still never leaves a remnant it would delete.

The JoinPokingEnds comment in the header should stop saying ends move "on along their wall" and say only that they move onto the other wall's centre line. The test comment changes the same way. The test can no longer assume the room is the triangle bounded by the poking wall's face at y = 5560, since that wall may now tilt. Instead it should collect the three corners where walls meet, take their triangle, shrink it by the 60 mm half thickness through the inradius, and compare the room surface to that within half a millimetre along the border. The cases where the end face misses the body, or the slanted wall stands free, must keep no room and leave the walls untouched.